Static text rendering takes the screen's twips-per-pixel as a separate argument. Callers read it from a cached primary-screen lookup, which ties text layout to a global screen query. The resolution the text is drawn for should come from the panel's own settings, so previews and downloads use the same resolution.

Right now prepareStaticText takes a twipsPerPixel parameter that defaults to kDefaultTwipsPerPixel. downloadStaticText and previewStaticText both pass screenTwipsPerPixel(), which caches the twips per pixel from the primary screen's logical DPI in a static. renderStaticText divides the widest line, stored as twips at 15 a pixel, plus 10 twips of margin per character, by that value. The resolution is global state, read once, rather than a property of what is being drawn. I will put the resolution on the style: StaticTextStyle gets a dotsPerInch field, and styleOf copies it from fields.dotsPerInch. That field probably still needs to be added to PicturePanelFields and filled in where the panel is built. With the style carrying it, prepareStaticText and renderStaticText lose their extra parameter.

twipsPerPixel becomes a private helper inside the renderer. It still treats a DPI that is not positive as the standard 15 twips and clamps the result to at least 1. screenTwipsPerPixel goes away along with its QScreen and QGuiApplication includes. WidestLine now reports a plain pixel width. Tests should check three things: the canvas width at 96 dpi is unchanged, a denser DPI gives a wider margin, and a DPI of zero or a negative DPI falls back to 15.